The trinket mini-game has its own id, but picking it from the board opens no dialog, because nothing is registered for it. It should open its own mini-game dialog on the board background, the same way the contour and water games already do.

InstallMiniGames registers a maker per MiniGameId through CBaseBoard::SetDialogMaker. Each maker is a lambda that takes the background Image and the BoardDialogArgs and returns a new dialog. Contours are there, but MiniGameId::Trinkets has no maker, so the board has nothing to build when that game comes up. The trinket art is being added in the painting code alongside this: pearls, rings, logos, metal fish and charms. To do that, CreatureVariant is split into OutlineVariant over an already painted Canvas. I'm following the existing pattern rather than inventing a separate launch path. I include the TrinketGame header and register a lambda that ignores the args and returns a CTrinketMiniGameDialog built from the background, just like the contour maker.

The VORN_MINIGAME environment lookup that follows probably resolves names to ids. I still need to check whether it maps a name for Trinkets, so the game can be started directly. A test should pin down that asking the board for Trinkets produces a dialog of the trinket type, not null.